Two LoadThread tests check that level 0 of a LevelDB database is empty after a load. Each one spells out the same steps: open the database, ask for the level-0 file count and compare it to "0". The duplicate should go, and the check should read as a single plain assertion so that more tests can reuse it.

Today StoresTheCountOfACrashRecoveredDatabaseOnce and SettlesALevelZeroPileLeftByAClosedRecordingsLog each call open_leveldb(path, false), read "leveldb.num-files-at-level0" with GetProperty, ASSERT_TRUE on the result, and then EXPECT_EQ the string against "0". The first test even needs its own block scope to hold the temporary string. I will move this into the shared db_test helpers next to all_keys, as level0_tables(path), which returns the count LevelDB reports when the database is opened. Both tests then shrink to EXPECT_EQ(db_test::level0_tables(...), "0").

One edge case changes. The helper cannot use ASSERT_TRUE inside a function that returns a value. So when the property is missing it returns "unknown", and the comparison fails with that value in the message instead of aborting the test early. I think that is acceptable, since a missing property should never happen here and the failure still shows up. The tests stay correct as long as they still expect exactly "0" after the load.